The archiver still treats connection type 2 (CORBA) as unavailable: choosing it only logs "Тип подключения CORBA недоступен". Type 2 should reach a real remote database through a naming service at a configurable host and port. When that service cannot be reached, it should fail the same way the SOAP type does, so users see one consistent error for an unreachable remote.

The test RemoteConnectionsThatCannotBeMade runs the archiver with type 1 against "http://127.0.0.1:1/x" and type 2 against "localhost". It then collects every "(Ошибка)" record. For type 2 it currently expects "Тип подключения CORBA недоступен" interleaved with "Ошибка объекта базы данных". Once the CORBA back-end really connects, that message no longer exists. Type 2 would also try a naming service at "localhost" on whatever port the settings carry, and the default port is probably 10000. The test script can start a CORBA naming service for the remote tests, so an unpinned port could reach a live server and the test would stop being about a connection that cannot be made.

So I point type 2 at 127.0.0.1 and set settings.port = 1 for both remotes, since nothing listens there. The literal address avoids depending on how "localhost" resolves. The SOAP URL already names port 1, and the port setting probably does not matter for type 1, but setting it in the loop keeps the two cases uniform. The expectation becomes four identical "(Ошибка) - Ошибка объекта базы данных" records. That pins two things: each unreachable remote now gives only the generic database-object error, and the "unavailable" message no longer appears. The other checks stay as they are: the connection-check line for the SOAP URL in VaultraLog, and the "Архивирование устройства" and "Архивирование единожды" messages.